Reference-counted objects are created several different ways across the codebase: a raw `new` handed to a `Ref` constructor, `reset(new ...)`, `Ref<T>::adopt(new ...)`, or `emplace_back(new ...)`. Because of this, each call site has to be read closely to tell whether the new object's count begins correctly. All of these should use one uniform construction form. Ownership should then be obvious at the point of creation, and a new object should never appear as a bare pointer.

In PlayScene, `takeTreasure` and `startHourglassEffect` each build a `BitmapSprite` by passing `new BitmapSprite(...)` straight to a `Ref` constructor. `dropTreasure` does the same for a `Block`. Each of these works only because the `Ref` constructor takes over the fresh object correctly. Elsewhere the same job is done with `reset(new ...)` or with `Ref<T>::adopt(new ...)`. That mix is the problem. A reader cannot tell from the call site whether a raw pointer is being adopted or having an extra count added, and a bare `new` could leak if something between allocation and wrapping goes wrong. I'm switching these three sites to `makeRef<T>(args...)`, which returns an owning `Ref` directly. The constructor arguments, and everything done to the object after creation, stay as they are.

I'm doing this across the whole codebase, not just in this file, so there is a single idiom. That covers the member `reset` calls in Level, MineCart, Label, Screen, BitmapSprite and the dialogs, the `adopt` calls in IOException and ScrambleTable, and the `Held<T>` locals in tests. Level's bag changes from `emplace_back(new BlockDesc...)` to `push_back(makeRef<BlockDesc>(...))`. `makeRef` needs to forward its arguments exactly and give each new object a count of one that the returned `Ref` owns. A test should check that a newly made object is released once its only reference goes away, and that it is not freed early.